Painting a control at a device pixel ratio makes the caller name the control's host separately, and whatever host is named is the one the control ends up with afterwards. Passing the wrong host, or none, quietly changes the control's host. The control should always get its own host back, with nothing to pass.

Right now ScaledPaint takes the control, a ControlHost pointer and the ratio. It stores the pointer in m_host, detaches the control with SetHost(nullptr) so the host hears nothing during the scaled paint, and gives m_host back in the destructor. Nothing checks that the pointer it was given is the control's real host. The Qt scaledPicture helper passes control.Host(), which is correct. The benchmark passes nullptr, and the test passes &host. A caller that passes anything else leaves the control attached to a different host, or to none, once the scaled paint ends. The parameter adds nothing except a way to get this wrong.

So I drop the host parameter and initialise m_host from control.Host(). I am not keeping the parameter and asserting it matches, because a value the class can read for itself should not be asked of the caller. I update the header comment, the test, the Qt helper and the benchmark to the two-argument form. Any other callers still need a look. The test should pin down that after the scope ends the control's Host() is the same host it had before, and that the host heard nothing during the scaled paint.